On a serial line, the master wakes once for every byte of an answer while it waits, because the answer arrives one character at a time. At low baud rates this costs needless CPU. Separately, a full 125-register read over MBAP arrives as 259 bytes and does not fit the receive buffer. Answers should wait efficiently and always fit whole.

Today `AwaitAnswer` ppolls the port and `wakeFd_` until the deadline. Each byte that lands wakes it. It then takes the input, finds the answer `Incomplete`, calls `ExpectMore` and loops. Once the slave id, function and (for reads) the byte count are in, the length of the answer is known. On a local line its arrival time follows from `lastInput_` and the character time. So I store `characterNanos_` when the port starts. After an `Incomplete` search I compute when the remaining bytes are due, one character early so the last byte is read as it lands. Until then I sleep on `wakeFd_` alone, so a close still ends the wait. I skip this for non-serial ports and whenever `lineEchoes_` is set, since an echoed request would be read as the answer's header. I also skip it for fewer than two bytes to come, for identification answers (their length comes object by object), and when the due time would pass the deadline. The length rule covers exceptions, holding reads (byte count plus 3 plus CRC) and the two write answers.

The buffer overflow comes from `receive_`, the chunk in `TakeInput` and `AppendReceived`'s limit all being `MaxFrameLength`. I size them to the MBAP wire form instead (7 + 256 − 3). I give `AppendReceived` a capacity that defaults to the old limit, so that other callers keep working, and update the fuzzer. The frame log's truncation probably needs to follow too; I should check it. Tests should pin down `AnswerBytesToCome` for partial, exception, foreign-slave and identification input, the capacity bound, and a 259-byte MBAP answer being found.